Typing in the file name format field of the settings bar writes the format to the compression queue on every keystroke. Each write makes the queue plan every output again, so typing a longer format with many items queued is wasteful and may lag. The typed format should go to the queue once, when the edit ends: on Return, when the field loses focus, when the format codes help is opened, or when the window closes. While the user types, the field's example and tooltips, and the rows in view, should still follow the text as it changes.

Right now the name field's textEdited signal calls queue_.setNameFormat(FileNameFormat(text)) directly. Every character typed becomes a queue write, and a queue write plans every output anew. The existing settings bar test even depends on this: right after keyClicks of "%o-x" it expects the queue's template to already read "%o-x". Return only clears focus through returnPressed, which hands the keys back to the queue.

The fix is to keep the typed format as a draft in the bar, an optional FileNameFormat, and write it only when the edit ends. textEdited sets the draft, refreshes the name texts from an example built with the draft, and emits a draft-changed signal. A commitNameFormat slot writes the draft once and clears it. I could debounce textEdited with a timer instead. But that would still replan partway through typing, and the timing would be unclear and hard to test. QLineEdit's editingFinished already fires on Return and on focus-out, which covers Tab, a click elsewhere and another window. So I connect commitNameFormat to it. The existing returnPressed-to-clearFocus connection stays.

Some endings are not covered by editingFinished. Opening the codes popover has to commit first, because the codes are appended to the format as the field shows it, and the help must see the typed text. toggleFormatHelp therefore calls commitNameFormat before it builds or shows the popover. Closing the window also has to commit, and I should check that hiding the bar really ends up in commitNameFormat, either through the focus-out or through a hide handler. commitNameFormat must do nothing when there is no draft, so calling it a second time never writes twice. It also emits the draft change before setNameFormat, so listeners drop the draft before the queue's own change arrives.

refresh() runs when the queue changes, and it must not overwrite what the user is typing. It should take the draft when there is one and the queue's format otherwise. This matters when the items change during typing: the example has to use the new first item together with the typed format. exampleName gets an overload that takes an explicit format, and the old two-argument version forwards to it with queue.nameFormat(). The rows in view should also preview the draft. ContentView connects nameDraftChanged to the list's setNameDraft, so QueueList needs that setter, and the list's own rendering will need a look too. The AppServices include is probably no longer used in either file, so I drop it.

The tests should pin several things down. In the existing name test, typing alone leaves the queue at "%o_%L%F" while both tooltips already contain "A001_C001-x.CRM". Return then writes "%o-x", and it does so even when the window never becomes active, so that part moves out of the qWaitForWindowActive guard. A table-driven test runs each ending in turn: Return, a sent FocusOut, opening the codes, and hiding. For each one it checks the following. nameFormatChanged fires zero times during typing and exactly once at the end. The draft signal fires once per character and once more when the draft ends. The draft is empty afterwards. The field and the help show the typed text. A later commitNameFormat writes nothing more.

A second test changes the items with setItems_testonly while "%o_t" is being typed. The field must keep its text, the tooltip must show "B002_C003_t.CRM", and Return must still commit the typed format.